Formatting an apply result on the ordinary search path is a hot spot, and the loop that does it mixes two jobs. The common case, one-sided output without spaces where each arc writes its own output spelling, is interleaved per arc with the general formatter and the input-position bookkeeping. This makes the loop hard to read and keeps extra work in the innermost step. I want the common case to be a tight run of plain writes, and the general formatter to be reached only where it is needed. Results, line counts and positions seen by the formatter must stay exactly as they are.

Today format_apply_result, under a->ordinary_search, walks a->ordinary_path once. For each arc it tests whether output is one-sided and unspaced and whether the arc is plain_output. If not, it flushes the local pos and line count into a->output, calls format_arc, and then reloads its local copies of the buffer and the spelling view. If so, it adds entry.special == kOrdinary to position and writes the spelling through locals. The locals are there because a byte written through the buffer could otherwise alias the buffer's and the cache's fields. So every plain arc also pays for the side test and for the position update, and the fast and slow paths are tangled in one body.

I'll move the plain writing into its own function in the anonymous namespace. It takes the path, a start index and the count, writes spellings until it meets an arc that is not plain_output or reaches the end, and returns the index it stopped at. Inside it the loop does only the lookup, the capacity check, the copy and the newline tally, the same steps as now. It keeps the same pos + length + 1 > capacity test before assure_buffer_space, the single-byte store, and the refresh of the view after a cache miss through a->spellings.of. On return it stores pos back and adds the accumulated lines to out->line_count.

The caller then alternates between that run and a single format_arc call for the arc that broke the run. Position no longer moves per plain arc. I keep a cursor, counted, and just before each format_arc I add the kOrdinary count for the arcs from counted up to k, then set counted to k + 1, since format_arc handles its own arc through &position. When output is two-sided or spaced, the run is skipped and every arc goes to format_arc with nothing to catch up, which is the same as now. I prefer this to keeping one loop with a cheaper branch. The separate function lets its locals live without the reload dance after each format_arc, and the flush-and-reload then happens only at run boundaries.

One thing needs a look. After the loop, position does not include the trailing plain arcs of the path, while today it does. I believe position is only consumed by format_arc calls inside this loop, but I must confirm nothing after the if/else reads it before relying on that.

There are edge cases to keep right. An empty path must write nothing. A path that is entirely plain must break out as soon as the run returns count. A run that starts on a non-plain arc writes nothing, so the caller formats that arc directly. The buffer may grow in the middle of a run, so text and capacity are refreshed after assure_buffer_space, and out->pos is set before the call so the growth sees the right fill. A cache miss may invalidate the view, so it is re-read.

Tests should compare output and line counts before and after on paths that mix plain arcs with flag, epsilon and OTHER arcs at the start, middle and end. They should cover multi-line spellings for line_count, outputs long enough to force buffer growth mid-run, and both output_side 2 and print_space to pin down the general path. They should also cover a case where format_arc's use of position matters after a long plain run, so the deferred count is checked.